The inspector only lets me look at captured traffic. I can't send a captured request again after changing my local service; I have to recreate it by hand. When a connection upgrades to WebSocket, the entry stops at the handshake, so I can't see what was exchanged afterwards. With many entries there is also no way to find the one I want. I'd like to replay an entry from the inspector, with the new entry linked to the one it replays. I'd like to see an upgraded connection's first messages. I'd like a case-insensitive search across method, path, status, headers, bodies and messages. Closing the inspector must not wait for replays still in progress.

Today `Inspector::handle` is a synchronous const function, and the HTTP server it is plugged into only knows a synchronous `Handler`. That works for reading the ring of entries, but a replay has to send a request upstream and wait for the answer. Blocking the server's loop on that is not an option. So the server gets a second constructor taking an `AsyncHandler`, and `answer` becomes a coroutine that awaits whichever handler was given, still turning an exception into a 500. `handle` becomes an awaitable that takes the request by value, because a reference would not outlive the first suspension. The existing synchronous dispatch moves into a private const `route`, though every request still goes through the `handle` coroutine. The server request now also carries the body.

To replay I need to know where an entry came from, not just its text. The recorder interface gains `setReplaySource`, and the tunnel client calls it right after `recordStartForTunnel` with an `HTTPReplaySource` built from `weak_from_this()` and the runtime. The weak reference keeps the inspector from holding a finished client alive. Each stored entry keeps that source as a shared pointer, and an entry without one cannot be replayed. `getForReplay` copies the entry and its source under the shared lock and returns them. The coroutine then awaits upstream with no lock held, since holding `mu` across a suspension would stall recording. The replayed request should be built the same way the tunnel builds a live one. That is probably why the method/path validation, header re-framing and timeouts are being pulled out into free helpers on the tunnel side. The new entry records `ReplayOf`.

Close is the delicate part. A replay can sit on a slow upstream for a long time. I add a `base::Context` named `replays`, guarded by `serveMu` alongside the server and address, and Close cancels it so replays give up instead of holding shutdown. A test should start a replay against an upstream that never answers, then check that Close returns promptly.

For WebSocket, `recordWebSocketMessage` appends to the stored entry's `messages`. On the tunnel side a `WebSocketTap` hangs off `localConn` only for upgrades the inspector watches. The entry keeps only the connection's first messages, not the whole stream. The list is polled every two seconds and already copies without bodies, so snapshots taken without bodies drop the messages too. Only the detail view carries them. In the JSON, `ReplayOf` and `WebSocketMessages` come after the existing keys and only when set, so existing output is unchanged. `WebSocketMessageJSON` is exposed for the detail and replay code.

Search goes through `snapshotMatching`. It lowercases the needle once and asks each stored entry's `matches` to look through the method, path, status as text, header names and values, captured bodies and messages. It returns entries newest first and without bodies, like the plain list. `handleEntries` now takes the full target so it can read the query. Edge cases to decide on are an empty needle (it should probably mean everything), percent-encoded queries, and bodies that are not text. `inspectorJSONResponse` and `parseEntryID` move into the header so the replay handler can share them.

Tests should cover these points. Replaying an unknown ID or an entry with no source gives an error. A successful replay produces a new entry whose `ReplayOf` points back. Matching ignores letter case and finds hits in headers and bodies. The list omits bodies and messages, and an entry's JSON leaves out the new keys when they are zero or empty. An async handler that throws still yields a 500 and keeps the connection's task alive.